On this platform the log grids' column headers are cut off. The designed column widths in the games log and the bonus log assume another platform's font, so captions like "累計スタート数(開始～終了)" show only as "累計スタート", and neighbouring columns become impossible to tell apart. Every caption should show in full when a window is created and again after the user resets column widths. Columns whose captions already fit should keep their designed widths. The settings-window tests should expect these widths rather than fixed numbers.

Today the games-log settings test expects TotalGames and Fixed_TotalCoinIn to go back to a fixed 60 after Button_ShowHeader_ResetColumnWidth is clicked. Once the header view widens a column whose caption would be cut, a literal 60 is only right when the caption happens to fit in this font. The expected value has to come from the same rule the grid uses. So the check asks the grid's horizontal header, cast to TLogGridHeaderView, for FittingWidth(tag, 60) and compares ColumnWidth against that. I don't want to recompute the caption width inside this test. Delegating to the header keeps one definition of "designed width, widened where the caption would be cut", and the bonus-log tests already use the same helper that way.

The second change tightens the font-selection test. While the font dialog is open, the font-name label should show the placeholder "---------------". Once the user accepts, the label should show the family of the grid font. To pin that down, the userActions lambda has to capture by reference and record Label_CellFont_FontName_Value's text inside the dialog callback. After the click, I compare the recorded text with the placeholder. The existing checks on bold, pixel size 21 and the final family name stay as they are.

Edge cases: if the header's FittingWidth differed between the moment of reset and the moment of checking, the test would be flaky. It depends only on the tag, the designed width and the header font, so it should be stable. The include for TLogGridHeaderView has to be added here. The separate everyCaptionShowsWhole tests in the log-window suites cover the widening itself; this test only needs the reset to agree with it.